Going back or forward in the viewer's history does nothing when the history entry records a script. Location and annotation entries are replayed, but script entries are silently skipped. Navigating to a script history item should run that script again, just as annotation items reopen their annotation.

In _BKLgoToHistoryItem the code reads the genre of the chosen entry and branches on it. HIST_GENRE_LOCATION scrolls the view to the element and maps it, and kGenreAnnotation copies the history title and calls BKLlaunchAnnot. Any other genre falls through without acting, so HIST_GENRE_SCRIPT entries are recorded but cannot be revisited. The fix is one more branch in the same chain that hands the view and element to BKLlaunchScript. That launcher probably lives in bkl/gui/special.h, so the file needs that include. I am not adding a generic dispatch table, because the existing if/else chain is the pattern here and one more case fits it.

I still need to check what BKLlaunchScript expects for the element and whether it needs a title, as the annotation path does. Script entries seem to need no title, but that is worth confirming. A test should push a script entry into history, navigate to it, and check that the script runs. It should also check that location and annotation entries behave as before.